The release-downtime benchmark can only time the small sample release script that the test build embeds, so it tells us nothing about how long the database stays offline for a real release with thousands of statements. I want to be able to give the benchmark a statement count on its command line and have it time a release script of about that size. The printed report should say which script was measured, so results can be compared.

Today main takes no arguments. It installs the vendor Firebird server, prepares the location, runs the release, and prints the time the database is not online, the database file size, and one row per stage: pauses, stop, start, backup and the sync script. The script stage always runs whatever the engine embeds. No test build embeds a script of benchmark size, and rebuilding the engine for each size would be clumsy. The test build's fault-point code can now read a script from the file that XQV_FAULT_SCRIPT_FILE names, in place of the embedded one. So my plan is to read an optional count from argv[1] with std::atoi. If the count is positive, I create C:\xqvbench, write GenerateReleaseScript(statements) there as release.sql, and set the variable before anything starts. The engine presumably inherits that environment. The generator scales its data rows from the requested count past its fixed part, so the size will only be approximate, and the report should say "about".

For edge cases: a missing or non-numeric argument gives 0 with atoi, a zero or negative one gives a count that is not positive, and the benchmark keeps the sample script. That keeps the old run reproducible. The report line names the script that was used. The c_str of the temporary string stays valid for the whole printf call. The generator now takes its count as a parameter, and I include its header here. A benchmark has no test of its own, so I check the new path by running it with a count and comparing the script stage against a run without one.